The same one-pole smoothing recurrence is written out by hand in more than one DSP module. The width/pan term gains are eased in decibels, and the bypass crossfade eases its mix value. Each copy handles the step and the "close enough, snap to target" check slightly differently, which makes them easy to drift apart. I want one shared smoother that every module uses, with unchanged audible behaviour.

Separately, the width and pan values that the parameter listeners record for the editor should be written atomically, not as plain floats.

Right now `Width_Pan_Module::Term` keeps `current_db` as a bare float. `step` applies `(current_db - goal) * c + goal`, `settled` tests `std::abs(current_db - target_db) < Levels::gain_snap_db`, and `snap` assigns the target directly. The crossfade class runs the same recursion on its `current` mix value. When the gap drops below `Levels::mix_snap` it snaps to the target, and it clears `crossfade_active` only if that target is exactly 0 or 1. Both are one-pole ramps, so I'll pull the state and the recursion into a small smoother in the dsp folder and hold one of these in `current_db` and in the crossfade's mix ramp.

I need to keep each call site's semantics exact. `Term::step` never snapped inside the step. Settling is a separate query, so it should use a plain step plus a `near` test with the same strict less-than against `gain_snap_db`. Using the snapping variant there would change the tail of every gain move. The crossfade, on the other hand, needs a step that snaps and reports whether it did, so that `crossfade_active` still turns off under the same condition.

The sign-flip logic still compares the smoothed value against `sign_flip_db`. `gain()` still converts it with `db_to_gain`, so those now read the smoother's `current`, and a sign change still passes through `Levels::floor_db`.

For width and pan, the listeners run on the message/automation side while the editor reads the record. So `Processor_Info` probably needs to hold these as atomic floats, written with relaxed stores, because each value stands alone. Every reader of `width` and `pan` elsewhere then needs a look so it loads them properly.

Tests should pin down three things. The new step must equal the old formula. `settled` must flip at the same threshold. The crossfade must end exactly at 0 or 1 and clear its active flag there.